A file error currently builds its full user text ("HEADLINE: file: reason (at byte N)") into what(). Every other error in the program carries only its reason in what(). Because of this, the code that writes log lines has to rebuild the text by hand, without the file name, and that rebuild drifts from the user's message. I want what() to hold only the reason, with one place that makes the user's text and can leave out the file when the log line already names it. I also want headlines for a source that opened but could not be read, and for a song that cannot be cut at the chosen position.

Today the FileError constructor calls compose() and passes the full headline-file-reason-offset string to std::runtime_error. userMessage() just returns what(). FileError::headline() is public so that the failure describer in the error-text code can rebuild the same string, minus the file, for log lines. That gives two formatters for one message. It also makes what() unlike every other exception here, where what() is the bare reason.

I am moving headline() into the anonymous namespace and giving runtime_error only the reason. userMessage() then composes the text itself, with a namesFile flag that defaults to true. When the flag is true and the file is non-empty, it adds ": file". A non-empty reason and a present offset are appended as before. With the text in one function, the error-text code can drop its hand copy. describeFileFailure becomes a call to the same describer with namesFile false. I could have kept compose() and added a second stored string without the file, but that keeps two texts per error and leaves what() inconsistent. The header also gains CannotRead and CannotCut, so headline() needs cases for them ("CANNOT READ FILE", "CANNOT CUT FILE"). Otherwise those kinds fall through to "ERROR".

Callers that printed what() and expected the full text will now get only the reason, so they need to go through userMessage or describeError. I still need to check other users of what() on FileError. Tests should cover:
- userMessage with and without the file;
- an empty file name, which must not leave a stray colon;
- an empty reason;
- the offset suffix;
- what() equal to the reason alone;
- each new kind's headline.